When the settings of a channel are written as a whole table, the table on screen can show values the controller never accepted. The table gets the values before the write goes out, and it is put back afterwards by a guess that can go wrong. A read that lands between posting a write and sending it can also change what the write sends. A setting that fails to read, or fails to write, is then left alone and never asked for again. The table should show only what each controller has confirmed, and each write should send exactly what was posted. Items that failed should be read again later, and the operator should learn which channels were not fully written.

Today a whole-table write carries only its mode and channel, in the request slots or in a WaitingRequest. What it sends is probably whatever DataSet holds when the dispatcher reaches it. TableWalk::fill writes straight into DataSet. It keeps before and after copies, and on skip or failure it restores an item only if the item still equals the filled value. That guess fails in two cases: a read that returns the same value, and a read that lands before the write is sent and changes what goes out. readItem only reports a failed read. The item keeps its old value and nothing asks for it again. Known says which values are real, but nothing records what the controller last confirmed.

I want the values of a table write fixed when it is posted. A TableValues holds a value and a "sends" bit per item. It rides in WaitingRequest and in the slots as an optional PostedTable, so nothing that runs before dispatch can alter it. The walk then fills its own filled_ array instead of DataSet. Next to DataSet I keep Held, the last value each controller confirmed, set in keep() together with Known. An item the controller does not acknowledge gets its Held value back. I will not rebuild the before/after restore. Tying the table to acknowledgements removes the guessing entirely.

Failed items go into a per-channel ReadAgain set, and keep() clears the bit when a read or acknowledgement arrives. Only items from kFirstSettingItem (10) up are queued: the ones below are monitor and information words. A channel marked ChAbsent is not queued. ReadAgainWait and ReadAgainPause let the poll ask for these items at most once a cycle, and less often while they keep failing. A mode 5 re-read can then cover only those items, without the flag write, through itemsOnly and ReReadItemsOnly. The ordinary re-read that Timer4 queues after a write must set ReReadItemsOnly back to false. LastTableWrite gains a failed set so TableWalk::finish can name the channels not written. The bits 45 and 46 derived from the status word should also go through keep().

Tests should pin these behaviours down. A read that lands between post and dispatch must not change what the walk's write sends. An item the controller does not acknowledge must show its Held value again, and that channel must be listed by finish(). A failed read of item 10 or above must set ReadAgain, and a later good read must clear it. A failed read of item 9, or on an absent channel, must set nothing.